The rake wall keeps its base height in a register of its own, separate from the calculator's general base height. So a base height entered in one place probably isn't the one the other uses. The rake wall should read and store the single shared base height, so stud heights build on the same value everywhere.

Today rakeBase handles keyed entry through StoreOrRecall, insists the value is Linear, and then calls keep on reg::RakeBase before showing the result with RakeBaseShown. Without a keyed value, it copies X into reg::RakeBase and shows it if the value is nonzero or the mode includes Recall. rakeStud then copies reg::RakeBase into Y and adds it to each stud length. Because RakeBase is a distinct slot (32), a base height held in reg::BaseHeight never reaches these paths. I point all four uses at reg::BaseHeight.

I drop RakeBase from the reg namespace instead of redefining it as an alias. Two names for one slot would invite the same divergence again, and removing the name makes any leftover use fail to compile. Slot 32 becomes unused, so I still need to check for clearing, saving or listing code that touches it by number. A test should cover several cases. A base height stored elsewhere should be used by rake studs, so each stud equals that base plus its own height. A recall should show the same value. A zero base height outside Recall mode should not jump to the shown state.